The account movement list and movement balance panel benchmarks pick random account codes across the whole account range. Many of those accounts probably have no movements, so the timings understate the real cost. The benchmarks should query only accounts that actually carry movement data.

Right now BM_AccountMovementList and BM_MovementBalancePanel both draw an index with rng.bounded(LargeDatabase::kAccounts) and turn it into a code with accountCode. I think the large database fixture generates movements only for its customer accounts, which would be the first kCustomers codes. If so, drawing across all of kAccounts often lands on accounts with empty ledgers. The "SISTEM" list query and the MovementBalance call then return almost at once, and the average comes out misleadingly low.

The fix is to bound both draws by LargeDatabase::kCustomers and leave the rest of the loop as it is. I'm not changing the fixture to give every account movements, because that would make seeding slower and change what the other benchmarks measure. Before doing this I still need to check how the fixture seeds data. It only makes sense if customers map to accountCode(0) through accountCode(kCustomers - 1) and kCustomers is no larger than kAccounts. I also need to look at the other benchmarks in the file to see whether any of them draw from kAccounts in the same way.